Every widget and dialog that listens for client events today pairs a manual Register call with an Unregister call in its own destructor, and the event types and keys have to be repeated in both places. A forgotten or mismatched Unregister leaves the event manager pointing at a destroyed window. Event listening should end on its own when the listener goes away, with no hand-written destructor.

CWidgetProject registers for wxEVT_PXC_PROJECT_UPDATE, keyed on m_host and m_project, in OnInitialize, which runs from a pending init event. Its destructor exists only to unregister the same type and keys. The same pattern appears in the news widget, the projects list, the active task and transfer cards, and the notification dialog, each with its own copies. I am moving all of them to a member subscription object, m_subscription, that takes the listener, a list of event types and the keys. It registers them in Subscribe and unregisters exactly what it registered when it is destroyed. Member destruction then replaces the destructor, which I delete along with the EventManager include.

An edge case: the card can be destroyed before the init event fires. In that case the subscription holds nothing, and teardown should do nothing. A test should pin down that destroying a subscribed widget leaves no registration behind, and that an object that never subscribed tears down cleanly. I still need to check that the header declares the member and drops the destructor declaration.